Two things are wrong with how the window program runs a radio transfer. First, its warning boxes, which carry port names from Program.ini and the system, let Qt guess whether the text is rich text. A port name that looks like markup then gets rendered as markup instead of shown as it stands. Second, when a radio will not talk, the user has nothing to send us. We want these boxes to show their text literally. We also want a way to record every byte of a transfer, with its time and direction, to a file the user can hand over, and the window should learn whether that file could be written.

Today SetMessageBoxes builds two closures around the static QMessageBox::warning helper. askRetry_ offers Retry and Cancel and maps the answer to PromptAnswer. showText_ just warns. The static helper leaves the text format at Qt's automatic guess. So a message such as one ending in a device name like "/dev/<b>…</b>" can come out bold, or with its tags swallowed. The text we pass holds names we do not control, so the format has to be fixed, not guessed. I'll build a QMessageBox on the stack with the same icon, caption, buttons and the guarded parent. Then I'll call setTextFormat(Qt::PlainText) and exec it. For askRetry_ I compare exec()'s result against QMessageBox::Retry, as before. That keeps the behaviour and drops the guess, and it needs no escaping of the text, which would be easy to get wrong.

For the trace, the header gets SetTracePath with the path stored in tracePath_, a TraceReport holding the path plus any error, and LastTrace() returning lastTrace_. In Start I copy the path into a TraceReport on the window thread and capture it by value in the worker lambda. That way a later SetTracePath cannot race with a running transfer. On the worker I open a TraceFile only when the path is non-empty. If Open fails, it fills report.error and the sink stays empty, so the transfer still runs untraced and does not abort. RunTransfer then takes the sink as an extra argument; that signature change lives elsewhere and needs a look. The TraceFile sits in its own scope, so it is destroyed, and probably flushed and closed, before invokeMethod posts completion. A window reacting to finished() can then read a complete file.

The report travels in the queued lambda to WorkerDone. WorkerDone gains a parameter and sets lastTrace_ before emitting finished. That is why the header can promise LastTrace is valid from finished() on. If the controller was abandoned, nothing is delivered, as before.

Edge cases: an empty path means no file and an empty error. An unopenable path leaves the path set and an error filled. When the link factory yields no link, the trace code is not reached at all; I should check what that earlier branch reports.

Tests should pin down a few things. A transfer to a port named with markup shows exactly one box whose text ends with the literal name, has the markup caption, and whose format is PlainText. Traced demo transfers should leave a file behind before finished() fires, and LastTrace should report an error for an unwritable path.